A picture attachment's id is used as part of the path when the client fetches the image, as in "/a/i/<id>?s=1". If the service returns an id containing characters that mean something in a path or URL, such as a slash, "..", a space, "?", "#" or "%", the request can probably end up at the wrong place, lose part of the id, or be asked for more than once. Each picture should be requested once, under its own name, with the whole id escaped as a single path segment. The fetched data should be cached under the original, unescaped id, so later lookups still find it.

The picture fetch probably builds its target by joining the attachment id onto "/a/i/" with no escaping, and that still needs a look. An id like "p/../q x?#%" shows why this fails. The slash and ".." can collapse into a different path. The "?" starts the query early. The "#" cuts off everything after it. A bare "%" makes the percent-decoding on the other end ambiguous. I want the id percent-escaped as one path segment: "/" becomes %2F, space %20, "?" %3F, "#" %23 and "%" %25, and the existing "?s=1" query stays after it. A general URL-encoding helper is the wrong tool here, because it would probably leave "/" and the reserved characters alone. The escaping has to be segment-strict. Once the slashes are encoded, ".." is just ordinary text inside the segment, so nothing can normalise it away. The cache key has to remain the raw id. Only the wire form is escaped.

The emulator route for "/a/i/" has to decode the segment before it looks up the account's media. Otherwise the request won't find the renamed picture. I need to check that it decodes exactly once.

For the test, I start from the seeded account. I find the first image attachment that has a media entry, re-key that entry to the odd id, and set the attachment id to match. I then send a thread-list request through emulator::routeServiceRequest, feed the reply to parseMessagesFromData, and run the clock until it is idle. Next I collect every recorded request whose target contains "q%20x" or whose path contains "/q". That catches both the correctly escaped form and any broken, split form. The test expects exactly one target, "/a/i/p%2F..%2Fq%20x%3F%23%25?s=1". It also checks that the object cache holds the picture under the original id.